The screenshot run for the operate page shows only single-family selections. Nothing captures what users see when the ticked devices span families with different abilities. One example is a clock batch where some devices can set the time and others cannot. Another is the factory-reset panel, whose keep-network choice now appears only for devices that support it. Add screenshots of the mixed selection after a set-time batch and of the configuration panel, so these states can be reviewed in every locale and layout direction.

RenderOperatePage currently grabs the operate page and dialogs with the window's real session. The session and batch engine now decide per device what a batch does. With keepNetwork set, a factory reset maps to SoftReset, and devices lacking an operation get a "not supported" line. The panels also show only the options the ticked devices have. I want screenshots that show both kinds of line in one result list, plus the keep-network checkbox appearing. To get that, I build a separate DeviceSession on the same SDK calls. I register a FakeFamilyLink for entries whose operations include Time. Then I copy the window's device list into it, so the ONVIF-style entries go to the fake and the native ones do not. This leaves the main window's session untouched for the pages rendered later.

Next I open a CDlgOperate on that session. It takes the page's layout direction and size. I emit SearchFinished and tick the root so every device is selected. I run a SetTime BatchRequest directly and save one grab. Then I switch to the Configuration panel and save a second grab. The batch ends with a completion tip, so I set an answerer that returns kTipOk and clear it afterwards. The Pump delays are guesses at settling time. The output only needs eyeballing, but the files use the suffix so each locale and direction keeps its own set.